The player always plays through the system's default sound output, and nothing reports how loud the heard sound is. Users want to choose the output, such as a card's S/PDIF, HDMI or USB endpoint, and to see per-channel levels. Tests must be able to check both without real audio.

The MediaPlayer interface needs two new pure virtuals. setOutput takes the sound server's output name, with empty meaning the system default, and it applies from the next play after a stop. takeHeardPeak returns the loudest left and right sample since the last call. That breaks every subclass, including this fake player used by tests, which has no sound. The GStreamer player can start with empty bodies for now. The fake should record what the tests need. For setOutput I keep the last name in a public output field so a test can assert what the code under test chose. For takeHeardPeak I return a test-set heardPeak and reset it.

I reset it with std::exchange against a default StereoPeak, so a second take returns zeros. That matches the contract that the value is 0 when nothing sounded and covers the "since the last call" semantics. Returning heardPeak unchanged would make meters look stuck. Tests should pin down that output holds the last name set, and that one injected peak is taken once and then reads 0.